Many widgets across the Qt interface carry object names such as "PageControl2", "ListBox1", "sdayLIST", "NOTESGRID", "CheckBox1" and "Tfdatain". These say nothing about the widget's role, and some are repeated across windows. That makes stylesheets, debugging and widget lookup by name harder than they should be. Every widget should have a short camelCase name that describes what it is, starting with the left pane.

In LeftPane the tab widget is named "PageControl2", and its children are "calendar", "sdayLIST", "ListBox1" and "NOTESGRID". Apart from the calendar, none of these says what the widget holds. The members already carry clear names: holidayList_, titleList_ and bookBalances_. So the plainest fix is to derive each object name from its role and member: "leftPages", "holidayList", "titleList" and "bookBalances". "calendar" already fits and stays as it is. I keep lowerCamel so the names match the members. I considered prefixing names with the owning window, but that gets verbose, and lookups are probably scoped to a parent anyway.

This is a rename across the whole UI, not just this file. The entry form, ribbon, main window, CSV options and title master dialogs have the same problem, and a name like "CheckBox1" or "StrColGrid2" shows up in more than one of them. Anything that looks widgets up by name, such as stylesheets, findChild calls or UI tests, still needs a search for the old strings, because a stale selector fails silently rather than erroring. A test should find each left-pane widget under its new name with findChild and confirm that none of the old names resolve.